Re-running OpenQuery on an in-memory table currently throws away its fields, so captions and field change hooks that a page set up are lost after every refresh. Reopening with the same columns should keep the fields, their captions and their hooks. Separately, an engine error that occurs partway through reading rows is currently treated as a normal, shorter result. Such errors should reach the caller as errors instead.

Today fillTable begins by clearing the field definitions and then builds new ones from the result record. Every reopen therefore drops labels and field hooks set by the caller, even when the columns are identical. The fix is to compare the new definitions with the existing ones by name (case-insensitive), kind and size. When they match, I only clear the rows. Otherwise I call setFieldDefs as before. I'd rather do this than re-apply captions afterwards, because the table itself already holds that state. While rows are being appended, field hooks have to be detached as well as data hooks, or filling would fire a kept change hook. On failure the table should lose its rows but keep its fields. The header comment needs to say this.

The other problem is that next() returns false both at the end and on an engine error. Adding a helper declared next to the free functions lets each row loop check lastError afterwards. Tests should pin down three things. Reopening keeps the label and the hook, and the hook does not fire during filling. Different columns still rebuild the fields. An overflow on the second row throws and leaves the table with no rows.